The client and the host each encode the argument slots of ReadFile/WriteFile and DeviceIoControl/FsControl requests by bare index. Each side separately has to remember that slot 2 is the file position or that slot 4 is the output length. The layout should be defined once in the shared protocol, so that both sides cannot drift apart silently.

Right now `transfer` writes the buffer address, the byte count and `info->filePosition` into `request.args[0..2]`. `DeviceIoControl` writes the code, the input address and length, and the output address and length into `args[0..4]`. On the host, `control` and `transfer` read the same indices back and narrow the lengths and the code to 32 bits. Nothing ties the two sides together except matching numbers. I am adding two plain structs to the protocol header, one per request shape, with one `uint64_t` field per argument in order, plus `putArgs`/`argsOf` helpers that memcpy the struct into or out of `Request::args`.

I prefer memcpy over overlaying a struct on the array because it avoids aliasing trouble. Static asserts check that each struct fits in `args` and is a whole number of 64-bit slots, and they pin the field offsets. The client keeps its existing zeroing of the lengths when `in` or `out` is null; I use `0u` so the conditional stays unsigned. Both call sites must switch together. A test should round-trip a request through `putArgs` and `argsOf` and check that the slot values are the same as with the old indexed layout.